When the content server answers but serves the day's icons and pictures very slowly, or stalls on them, the splash can be held far longer than intended. Each file gets its own time bound, so a day with many games can keep the start waiting for a long time. I want the day's media as a whole to hold the start no longer than one overall bound. After that the start should go on as it does after a failed sync, and anything not fetched should be left so the next sync fetches it again. The marker file written beside each picture should also get the same folder checks as the picture.

Today the loader bounds the day list with `Bounded(kListSeconds)`, which is 60 seconds. The media loop opens one `HttpText` with `Bounded(kMediaSeconds)`, which is 30 seconds, and the comment says that bound is per icon or picture. With several games each carrying an icon and a couple of pictures, a trickling server can cost up to 30 seconds per file. The splash waits on all of that, which defeats the point of bounding anything. What is wanted is one budget for the whole media phase. I also want that budget to be configurable, because a test of a stalled header request has no pace to detect and can only end on the bound itself. Waiting a full production bound in every test case would be slow.

So I will replace the `Bounded` helper with a plain `kListLimits` constant for the list. The media limits will be passed into the `LoadingTd` constructor and kept in `m_mediaLimits`. The header will declare a public `kMediaLimits` of 20 seconds as the default, so production callers stay unchanged and a test can pass something shorter. The single `HttpText` for all files stays, and its comment will state that every file shares the one bound. One thing still needs a look: whether `HttpText` counts `totalSeconds` across its whole life or restarts it per transfer. For "one bound for all" to hold it must be the former, so that side probably needs changing too.

While I am in `FetchMedia`: `DownloadFile` writes a marker next to the file, not just the file. `PrepareMediaFolders` is only run for the media path, so the marker's path is never checked against links the way the picture's is. I will compute the program folder once and require `PrepareMediaFolders` to accept both `*relative` and `MarkerPath(*relative)` before downloading. If either fails, the file is skipped, the same as an unusable path today.

The loader test will construct `LoadingTd` with a fixture member defaulting to `kMediaLimits`. A new case will serve three games with three media files each, under three server behaviours: media requests that never answer (with the bound shortened to 2 seconds), transfers that stall at once, and transfers that trickle at 2 bytes per second. Each run must end with the final stage `{100, 0, 0}` and still load all three games into `m_gameMap`. Every media file must be either absent or marked short, so that a later start fetches it whole rather than trusting a truncated picture.